The model config loader and the vision config loader each carry their own private code for reading typed GGUF keys, and the copies have drifted apart. Their error messages are worded differently (one quotes the key name, the other does not). The model loader also casts a u32 value straight into a signed field, with no range check. I want one consistent behaviour for both. An absent key keeps its default. A key with the wrong type fails the load with a clear message rather than aborting inside ggml. A value that does not fit is rejected.

Right now the vision reader has three file-local helpers in an anonymous namespace: read_u32, read_f32 and read_i32_array. Each one looks the key up and returns an empty string when it is absent, so the caller's default survives. A present key of the wrong type gets a message built by type_error. read_u32 also refuses values above INT_MAX before narrowing to int. read_i32_array accepts INT32 or UINT32 elements, memcpys them into a vector only when the count is non-zero, and for UINT32 rejects any element that reads back as negative. The model config reader has its own find_typed_key plus read_u32, read_f32, read_bool and read_str. Those return bool with an out-parameter error and have no range check on the u32 cast into int32_t.

The problem is plain duplication that has already diverged. The same malformed file gives differently worded errors depending on which loader trips first. The model side quietly wraps large u32 values into negative ints, and the vision side catches that. Fixing one copy leaves the other wrong, so I want a single shared set of readers that both loaders call.

I considered keeping the bool-plus-out-error convention from the model loader as the shared form. The vision code is the stricter of the two, though, and its string-returning style composes simply: empty means fine. So I intend to make the shared readers string-returning, with the vision semantics, including the INT_MAX guard and the unsigned-array check. On the model side, the long && chain of reads is worth keeping. A small adapter that turns a non-empty message into the error out-parameter and returns false lets the chain stay as it is. The bool and string keys there mean the shared set needs those types too, not only the ones vision uses.

In this file the change is mechanical. The helpers and type_error go, and the call sites switch to the shared names. Behaviour should be unchanged: the loop over u32_keys still stops at the first error, the f32 read comes before the array read, and compute_derived still runs before the error is returned, as it does today. After the helpers leave, climits and cstring may no longer be needed here, and that needs a look. The model loader's messages will change wording, so anything that matches that text needs checking.

Tests should pin down the following:
- A missing key leaves the default untouched.
- A wrong-typed key yields an error naming the key and both types, without aborting.
- A u32 above INT_MAX is rejected in both loaders.
- A UINT32 array with an element that has the high bit set is rejected.
- An array of a non-32-bit element type is rejected.
- An empty array reads as empty.